Today a frame's datagrams are decoded into the grid only after the whole frame has been queued and the decoder picks it up. That adds latency at delivery. The wanted outcome: write a frame into the grid while its datagrams are still arriving, so delivery happens sooner. A frame that is never delivered must leave the grid as it was.

Right now QueuedFrame carries only the datagrams and some facts about them: merged, redelivered, the arrival of its last datagram, and its byte count. The decoder always decodes a frame from scratch. If the assembler writes the working frame into the decode grid as its datagrams arrive, the decoder needs to know per frame that this work is already done, and what the tarn_frame_info from that incremental pass was. So I give QueuedFrame a decoded flag and a decodedInfo, which means this header now needs tarn.h. I keep the info in the frame rather than recomputing it, because the cells-written count comes out of the incremental writes. The decoder cannot rebuild it without decoding again, which is exactly the work I want to skip.

Other pieces change with this. The engine marks a frame decoded only while it is still writing when the frame completes. It undoes the touched rows from the published grid when a push fails or a frame is outdated. It also counts frames pushed and finished, so it only writes into the grid when the decoder is idle. The decoder side probably has to branch on decoded, and describeFrame gets split out so both paths fill the info the same way. Tests should pin down three things. A decoded frame's info has to match what a full decode would give. A dropped frame has to restore the grid. Without incremental decode, frames must still default to not decoded.